The busy-port test for the remote-control source occupies the port with a bare QTcpServer. That is not the case we care about, which is a second console started on the same machine with the same endpoint. The test should reproduce that case directly. The outcome must stay the same: start fails, a local service still exists, and "Remote control unavailable:" is logged.

Today sourceOnABusyPortSaysSo listens on an ephemeral port with a QTcpServer, writes a tcp://127.0.0.1 URL for that port into the config, and expects RpcSource::start to fail. This proves the source notices an address already in use by an arbitrary socket. It does not prove that two consoles clash, and that is the user-visible situation. With the occupant being a plain QTcpServer, the test could pass even if the source's own listener allowed address reuse, or if it bound differently from a raw socket.

So I'll write a config with a free tcp URL from RpcHost::freeUrl and start a first RpcSource, asserting that it succeeds. Then I'll start a second one and assert that it fails. The first source is created before LogCapture, so any output it produces stays out of the checked log. The test still pins down that the second source keeps a local service() and logs the "Remote control unavailable:" line. The test probably no longer needs QTcpServer, but other tests in the file may still use it, so that include needs a look.